The main window treats the configuration dialog's widgets as the place where the settings live. It reads check boxes and radio buttons whenever it needs a value, and it copies every control to and from the store field by field. This ties storage, feed handling and shutdown behaviour to widget internals. It also makes OK reopen the Cosa and Lynx feeds twice. I want the settings held as plain values in the main window, with the dialog only editing them. Behaviour must stay the same: Cancel keeps the entered values for the run without storing them, and OK stores them and reopens each feed once.

Today `ReadFromIni` builds the store path from `m_options.programName` and reads each key from `Regstry1` as a string, parsing numbers with fallbacks. It then pushes every value except the count direction and the window position straight into `m_config`'s line edits, combo boxes, check boxes and radio buttons. `WriteToIni` does the reverse and also writes a `LastUsed` timestamp and the JSON `RxPrefix`. Between those two points, nothing holds the settings except the widgets. `reopenFeeds` asks `CBUseCosaServer` and `CBUseUdpLynx` whether they are checked. `FormCloseQuery` asks `RBServerClose` and `RBServerShutdown`. So the main window has to know the dialog's control names. The dialog's header even describes its controls as the live home of the settings.

The duplicate reopening is a direct result of this. `ReadFromIni` closes and reopens both sockets itself. `Konfiguration2Click` then calls `ReadFromIni` inside `m_report.run` and afterwards calls `reopenFeeds` again. On OK, each feed is therefore opened twice. Counting child notifiers on an endpoint would show this.

I plan to keep a settings value in the main window, `m_settings`, and give the store its own object, which is constructed from `programName` and `settingsRoot` in place of `Regstry1`. The key names, fallbacks, `LastUsed` and the prefix trimming probably move into that store, so I need to check that it keeps them exactly. The dialog gets `loadSettings` and `saveSettings`, and its handlers become private. The lighter option would be to keep the widgets as the source and only tidy up the copying. I am not taking it, because `reopenFeeds` and `FormCloseQuery` would still reach into the dialog.

`ReadFromIni` becomes short. It reads the store, loads the dialog, sets the count direction and the window position, calls `reopenFeeds` once, and enables the timing controls when `serialPortIndex > 0`. `WriteToIni` fills in the count direction and the current `x()`/`y()` and then writes.

The config flow needs care. The old code had a quiet property: on Cancel, whatever the operator typed stayed in the widgets, so it stayed in force for the rest of the run but was never stored. I keep that on purpose. I load the dialog from `m_settings`, exec it, and always save its contents back into `m_settings`. Only when the dialog was accepted do I trim and uppercase `rxPrefix`, reload the dialog so it shows the cleaned prefix, and run write-then-read. The read performs the single reopen, so the extra `reopenFeeds` goes away. The wall address remains the exception: it is in use on every keystroke through `EdWallIpAddressChange`, and loading it must behave as if it were typed.

Several edge cases carry over. A stored combo index of -1 or past the end must leave no entry chosen, so `setItemIndex` moves into the dialog. If no close-action radio button is checked, the old code wrote nothing for that key, and `saveSettings` must likewise leave no close action. `FormCloseQuery` now compares against `CloseAction::CloseServer` and `CloseAction::Shutdown`. The dialog's own constructor should load defaults instead of setting combo indices where it builds them. The tests that poked dialog members directly need a helper that finds the controls by object name.

The tests should pin down four things. Cancel keeps the edited values in use while the store stays unchanged. OK trims the prefix, stores everything and opens each feed exactly once. The close action on shutdown follows the stored choice. Stored keys and fallbacks read back the same as before.